On the article card, Tab reaches the notes field too early. It comes in among the controls beside it, before the right-hand column of costs, rate and prices is done. On the other cards the notes come last, after every other field. The article card should work the same way, so keyboard entry runs in a consistent order.

In AArticoli::buildCard the card's controls are laid out in columns, with the VAT frame and the price frame placed on the right. The Tab round is probably built from where each control stands, by row and column, so the notes control takes its place next to its neighbours. That puts it ahead of the right-hand column, while on the other cards the notes close the round. The layout itself is correct; only the Tab order is wrong. I don't want to move the control or rewrite the general ordering for this one case. The TabOrder header provides followInTab, which moves one control so it comes right after another in the window's round. I will call it after the price frame is built and move the notes to follow "ListView2", which is probably the last control in that frame. It has to come after buildPriceFrame, or the lookup finds nothing.

The edge case is the lookup by name. If "ListView2" is not found, findChild returns null, and I still need to check how followInTab handles a null `after`. The same header is used in the invoice forms for similar fixes, so those do not affect this file. A test should open the article card, Tab from the last price control, and expect focus on the notes. It should also confirm that Tab from the notes goes on to whatever the round had after them before, and does not loop back into the column.